The dynamics editor can only learn what a unit's controls show by loading the unit. Loading quantises the threshold, ratio and knee to their track steps, normalises the type and bypass flags, and redesigns the unit. As a result, the window cannot display a unit before the user selects one without altering it. For example, the start-up thresholds of -6 and -5 dBFS fall between track steps and would be lost.

The window needs a way to show a unit as stored, including its expert gate level and slope fields. It also needs to know which controls are active for a bypassed unit or a limiter. Finally, it needs to map a noise list choice back to a gate level.

Today loadDynamicsUnit takes a mutable ProcessorConfig and does two jobs in one pass. It rewrites thresholdDbfs, ratio, kneeDb, kneeType and bypass to their quantised or normalised values and calls design(). It also fills DynamicsControls. I want to separate these into a read-only showDynamicsUnit taking a const config, and have loadDynamicsUnit quantise and then call it. In the show path, the tracks are still the nearest clamped positions. The dBu field and the knee, though, come from the stored singles rather than from thresholdFromTrack or kneeFromTrack, so -6 dBFS on unit 1 shows track 7 and 14.6 dBu. Because load must keep its current output, I'll override thresholdDbu and kneeDb afterwards with the track-derived values. That way they reflect the track values and not the float singles written back. DynamicsControls also gains gateLevel and gateSlope so the GateEdit and PendienteEdit fields have something to show, and the header gets their ranges (33 and 10).

Two more helpers are needed. The first is the enabling rule: bypass disables threshold, knee, type and timing, and the ratio is active only for a compressor that isn't bypassed. The second is gateLevelForNoiseItem, the inverse of noiseItemForGateLevel. It returns an optional so that an item outside 0..7 yields nothing rather than an out-of-range index. The tests should check three things. Showing a default config leaves it equal to ProcessorConfig(). Unit 1 shows track 7, 14.6 dBu and gate 13/slope 4. Every noise item round-trips, and -1 and kNoiseItems give nullopt.